When a package is registered for a release, any entry for it under Disabled Packages should be cleared. Today only entries whose text matches the path are cleared. An entry the IDE wrote through a macro such as $(BDSCOMMONDIR) is left behind, so the package stays disabled.

Right now, for a Release, RegisterPackage walks the value names under DisabledPackagesKey(ide). It deletes a name only when SameTextAscii(name, path) holds. That handles case differences but not spelling differences. The IDE often stores paths as $(BDSCOMMONDIR)\Bpl\..., and a name in that form never matches the literal C:\Common\Bpl path. The stale entry survives and the package stays unloaded.

I'll keep the plain comparison and add a second test. I expand path once, outside the loop, expand each name, and compare the two case-insensitively. If the expanded path still has an unresolved macro, I skip the expanded comparison, because two unresolved macros could look equal without naming the same file. Expanding only the names would not be enough; the caller's path could carry a macro too. DeletePackageCache(path) stays as it is.

The test should set BDSCOMMONDIR under Environment Variables and add a macro-form Norvik entry, which must go. It should also add a macro-form entry for a different bpl, which must stay. Value order differs between Wine and Windows, so the test sorts before comparing.